When a weapon tool reads its input from a pipe and the database turns out to be damaged, it stops reading at once. The program writing into the pipe is then cut off. The tool should report the damage and exit with status 1, but still read the input to the end and still warn about lines that are too long.

In this `flux`, each line goes through `chaque_entree`. The line is prepared against the database, rolled, saved with `enregistrer`, and then printed or collected as JSON. Today `chaque_entree` catches `ErreurBaseAbimee`, reports it, sets status 1 and returns false to `chaque_ligne`, so the reading stops. For a weapon tool fed by a script, that leaves the writer facing a closed pipe. Combat, though, should keep stopping. So the fix should not be a blanket change to `chaque_entree`. Each caller should say which behaviour it wants. I will make that a required argument placed ahead of `sans_blancs`, so every caller has to choose. Combat passes "stop", and both weapon `flux` functions pass "read on".

Once the damage is seen, later lines must not reach `f` again, because that would only repeat the same database error. They should just be consumed, and `chaque_ligne` keeps reporting the ones that are too long. The status stays 1. A test should damage the database part way through a stream, feed one more entry and one over-long line, and expect status 1 with both the damage message and "ligne trop longue" on stderr.